`velmora-cli dump` treats compressed face streams wastefully. When it scans a document, each compressed stream is inflated once to decide whether it holds component trees and then inflated again to dump it. Faces can be large, so this costs real time and memory. The dump verb also walks storages and detects compression in its own way, separately from `info` and `ls`. Each compressed stream should be unpacked only once. The output, the stream selection, and the reporting of damaged compressed streams as failures should stay exactly as they are now.

Today, `CompoundDump::stream` first calls `holdsComponents` for any stream that was not chosen explicitly. For a zlib container, that function calls `inflateContainer` and checks the result with `isComponentData`. If inflation throws, it returns true so that the dump later reports the damage. `dumpStream` then checks `isZlibContainer` again and inflates the same bytes a second time before parsing the trees. So every compressed face in a document is decompressed twice. The bare-file path goes through `dumpStream` too, so it inflates once there. Both local helpers are thin wrappers over `UZLIB::IsCompressed` and `UZLIB::DecompressBytes`.

I want to unpack once at the top of `stream` with `UZLIB::PayloadOf` and then make both decisions on that content. The skip test becomes "not chosen and the payload is not component data". Parsing becomes a function, `dumpTrees`, that takes already-unpacked bytes and no longer knows about compression. `info` already calls `PayloadOf` on every stream, and its old code used it as the compressed-case branch. I read that as `PayloadOf` passing plain bytes through unchanged. I still need to confirm this, and also that it inflates the same way `DecompressBytes` does, so uncompressed streams and bare files keep dumping identically.

The damaged-stream behaviour needs care. Before, a damaged compressed stream was deliberately let through so the dump would report it. If I move the unpacking inside the existing try, a throw from `PayloadOf` lands in the same catch and becomes a `path: message` entry in `failures`, whether or not the stream was chosen. That matches the old outcome without the special return-true case. A chosen stream that holds no components still goes to `dumpTrees` and fails or prints as it did before. I am keeping the empty-content early return.

The recursive loop in `storage` builds paths with a backslash, and `info` and `ls` each build them in their own recursive walks too. Rather than leave three copies, I'll route all three through one shared walker that hands over the joined path, the element, and its parent storage. The dump version uses the prefix argument and acts only on streams. I need to check that the walker keeps the old order: depth-first, children in `children()` order, with a storage's contents following it. That order decides the dump's section order, and `ls` depends on it even more. `info`'s old walk listed streams before substorages, so its ordering may shift slightly, and I should look at whether any expectation depends on that. The bare-file path in `runDump` becomes `dumpTrees(UZLIB::PayloadOf(...))`.

Tests should pin down several cases in a compound file. An uncompressed face stream and a compressed one should both dump under their full backslash path, including at depth. A preview-like stream should be skipped. A corrupted zlib stream should appear in the failures rather than vanish. A stream named explicitly as PATH should dump even if it is not component data. A bare compressed stream file should dump the same as its uncompressed form.